The store layer spells its fallible return types as StoreResult<T>. The JSON readers beside it already return a two-parameter result that names the error type explicitly. So the same idea is written two ways, and a reader has to look up the alias to learn that failures carry a StoreError. I want every store-facing signature to say Result<T, StoreError> explicitly: the record codec, the record getters and putter, the raw byte and index helpers, and the explorer's paging code. Behaviour must not change. This should be a pure readability and consistency cleanup.

Today the record codec header declares decode_raw_object_record, decode_object_record_no_value, decode_object_summary, the three get_* record readers and put_raw_object_record as returning StoreResult<...>. The decoded helper in the implementation takes a std::expected<View, JsonError> and wraps a failure as StoreError::decoding(read.error().to_string()). So the JSON side and the store side already use different spellings for what is probably the same underlying expected type. I want to settle on Result<T, E> everywhere, which makes the error type visible at each signature and matches how the JSON error case reads. Result is presumably an alias template over std::expected, which is why the std::unexpected returns can stay as they are.

I am not wrapping or converting anything. Each declaration simply swaps StoreResult<X> for Result<X, StoreError>. The bodies of get_record, decoded, load_page, page_of and load_object_summary keep their logic, including the early nullopt returns and error propagation. The longer names push continuation lines further right, so parameter lists get re-aligned. In page_of one parameter moves to the next line to stay within width.

The same rename has to reach the byte and index helpers (get_bytes, put_bytes, put_referrer, put_type_member, put_size_index_entry) and the explorer code. Local variables declared with the old alias change too. I still need to grep for any remaining StoreResult use, and check whether the alias itself should go once nothing refers to it. Tests need no new behaviour checks. The existing suite compiling and passing, especially the decode-error and missing-record paths, is what pins this down.